Printed reports and PDFs show the graph as a stretched bitmap. Each pixel of the small colour-index picture becomes a visible square on paper, so lines and labels look blocky at printer resolution. The graph should print sharp, drawn at the device's own resolution. The layout also assumes a Letter page in its units. When the device uses smaller paper, the layout should know the real page size it is working with and not guess. The job should also carry one name, its title, both for the print system and for the PDF.

Today PaintedCanvas::drawPicture turns a FrameBuffer and a GraphPalette into a QImage through IndexedImage. It then draws that image into the target rectangle with smoothing off and lossless rendering on, so every pixel becomes a flat square. That keeps the colours exact, but a picture of a few hundred pixels stretched onto a 300-per-inch page can never look sharp. The fix is not a larger bitmap. The canvas should take a vector description of the graph and paint it straight with the QPainter, so the device rasterizes at its own resolution.

I replace drawPicture with drawGraph(x, y, side, graph) on PageCanvas. The graph is square, so one side length is enough. In the painted canvas I save the painter and translate to (x, y). I scale by side divided by graph.size on both axes and clip to the graph's own square with IntersectClip, so nothing spills outside. Then I call PaintVectorGraph and restore. A graph with a size of zero or less, or a closed canvas, draws nothing. The QImage and indexed_image includes are no longer needed here. Callers that now build a FrameBuffer will need to build a VectorGraph instead, and that still needs a look.

I also add pageSize(), which returns LayoutPage(paper_, setup_.landscape), so the layout can ask for the real page in page units. RecordingCanvas gets a paper field that defaults to Letter, records graphs with their side, and implements pageSize. Tests should pin down that the SVG form matches the indexed picture's colours nearly everywhere. They should also check that a recorded graph keeps its position and side, and that pageSize follows the paper and orientation.